When a 2D plot uses the Riemann dialog in difference mode (integrating between two curves) and the dialog is hidden before the file is saved, reopening the file should restore that state faithfully. The dialog should come back hidden and still in difference mode. Both chosen curves should be preserved, and the second-curve selector should be available. Otherwise users who reopen their work find the comparison setup lost or half-restored.

An existing test already checks this flow within one window. It selects two curves with Select and SelectSecond, presses IDCANCEL, and then checks that RiemDlg reports Mode 2, is not visible, and keeps ItemIndex equal to g and SecondItemIndex equal to f. That only covers one session. It never checks what a saved document brings back, and the save and load path probably rebuilds the dialog from stored state rather than keeping the live object. Any part of the difference setup that goes unwritten, or is restored in the wrong order, would pass the current test and still break for users.

I want a round trip through a real file. I save into a test::TempDir after setting the document name and the named flag, then load it into a second, separate shown window. Using a fresh window rules out the chance that leftover in-memory state from the first window hides a loading bug. I expose the protected LoadNamed through a small subclass, TReopened2DWin, instead of widening the production interface just for a test. test_paths.h supplies the temp directory.

The reopened dialog must satisfy several conditions: Mode is 2, IsVisible is false, ItemIndex is g, and SecondItemIndex is f. It must also report that kSecondEntryCombo is visible. That last check matters because restoring the mode and indices while leaving the second-curve control hidden would give an inconsistent dialog the next time it is shown. If the loading code fails any of these, I will fix it alongside this test.